Posting rows spends time and memory on every text field: each value is copied and re-encoded into a fresh UTF-8 buffer on every bind. Text binding should be cheaper, while the stored bytes must stay exactly what QString::toUtf8 produces, including "?" for half a surrogate pair.

Today bindValue handles FieldType::String by calling v.toString() and passing the result to st.bindText. In the post path the buffer's values are almost always QStrings already, so that call only makes a temporary, and the conversion to UTF-8 probably allocates anew each time. I am making Statement::bindText take a QStringView and encode into a UTF-8 buffer kept per parameter index, bound with SQLITE_STATIC. On this side, when the variant's meta type is QMetaType::QString, I bind a reference to the stored string through constData() instead of calling toString(). Other types, such as a number in a text field, still go through toString(). Null values are handled before the switch, so that path is unchanged.

Because the buffer is reused, a test must post rows whose text varies in length, with shorter values after longer ones, and check that no stale bytes are left. It also needs one- to four-byte characters and a lone low surrogate, which must be stored as "?". The test reads the raw hex and compares it with line.left(40).toUtf8(), the 40-character cut splitting an emoji's surrogate pair. It also checks that an empty value is stored as NULL and that the values read back after reopening.